The detail screen's controller does far too much. Besides the page itself, it is the comment table's data source and delegate, draws the "评论" section header, handles each comment cell's reply and up-vote, handles the reply/report menu, and answers the ad banner's questions. The tag screen repeats the same banner answers: the same publisher id, and location allowed. I want the comment list to be a self-contained piece that the screen only reacts to, and the banner answers to live in one shared place. Behaviour must stay the same, including the section header, login-gated reporting, and reply state.

Right now `createTableView` registers `CommentTableViewCell` under "cell" and sets the controller as both delegate and data source. The controller then supplies the rows and the section header. The header is 50 high once `_commentArray` exists and 0 before the first detail answer. Its view has two grey rules, the "title" mark and a centred "评论" label. The controller also ends editing on the key window when dragging starts, and it implements the cell and menu delegate protocols. On top of that it is an `AdBannerDelegate`, returning `adPublisherId()` and allowing location, and `TagViewController` carries an identical pair of answers.

I will move everything about the table's rows into a separate comment-list object that owns the table's delegate role. It is created right after the table is added to the view. The screen keeps only what depends on its own state. When a reply target is picked, the list reports the info id and comment id. The screen stores them in `infoId`, `reportId` and `commentId`; `reportId` is the comment's id, sent with the page's type. Choosing reply pops up `inputBar_`. Choosing report first checks `MemberSession::isLoggedIn()` and shows the login screen if that fails, and otherwise presents the report card through `signIn()`. When the menu closes without a reply, `commentId` goes back to "0", so the next comment is not silently a reply.

I could have made the list call back through a delegate interface that the controller implements. That would leave one more protocol in the controller's inheritance list. Plain callbacks wrapped with `kit::weakly` keep the list ignorant of the screen and avoid a reference cycle: once the screen is gone, the callbacks simply do nothing. The banner answers are the same everywhere and hold no state, so one shared answerer can replace both controllers' implementations. The header builder and `TagViewController::initAdView` then point their banners at it.

A few things follow from this. `detailAnswered` must pass the new comments to the list as well as storing `_commentArray`; otherwise the header and rows fall out of step. `tableViewFooter` stays in the controller, because it reads `_commentArray` and is set by the screen. The drag-to-dismiss-keyboard behaviour, the cell's up-vote call (`upCommentWithUrl`) and the menu's display all need to end up in the list. I still need to confirm each one lands there and is not lost. The header file drops the table, cell, menu and banner protocols and their overrides, and gains the list member and include.

The existing header test calls `screen->heightForHeaderInSection` directly, which will no longer exist. It should go through `table().tableDelegate()` instead and still expect 0 before loading and 50 after an answer with an empty comment array, with a footer of height 150. It would also be worth checking that reporting while logged out shows the login screen, and that closing the menu without replying resets `commentId` to "0".